When the answer to a 상담결과 or 완료처리 write is lost, and in the meantime someone else changes that call's note or row, the program can no longer tell from the row whether our write landed. The counsellor has no wording for this case. They need to be told plainly that it is undecided. For a result, the next press of [결과입력] should show the kept entry again and ask them to check the note in 상세내역: confirm only if the result is missing, cancel if it is already there. For 완료처리, they should learn it was not re-sent, so the other change is not overwritten.

The messages for a write come from resultMessage and doneMessage, which switch on the outcome's Kind. For a result that did not land, or may have, the message ends with whereTheEntryWaits. That helper takes a bool, mayHaveLanded. False gives "press [결과입력] again to save". True gives "press it again; if it was already saved, it will not be saved twice". The second promise rests on the writer being able to read the row afterwards and see whether our words are in the note.

That promise breaks in one situation. The COMMIT answer is lost, and another writer changes the note before we look. In the simplest form they append our same words plus more. The writer then cannot decide, and it reports a new Undecided kind. On the next press it marks the kept offer as maybe saved instead of quietly resending or dropping it. Telling the counsellor "it will not be saved twice" would be wrong here. The only one who can decide is the counsellor, by reading the note in 상세내역.

I need a third tail for whereTheEntryWaits. Adding a second bool beside mayHaveLanded would allow meaningless combinations and make the call sites unreadable. So I replace the bool with a small enum, Next, with three values: Saves, SavesUnlessSaved and AsksTheCounsellor. A switch over it has no default, so a fourth value later makes the compiler point at it. NotWritten passes Saves and NotKnown passes SavesUnlessSaved, so their texts stay exactly as they are. The rest of the helper stays the same: the "kept here" lead-in when the entry was kept or nothing failed, and the failure branch otherwise. The undecided message therefore gets the same explanation of where the entry waits.

For Undecided, resultMessage opens by saying it cannot be known, because the note changed while no answer came. It then adds the AsksTheCounsellor tail and the server's reason. doneMessage gets its own Undecided case. A done flag cannot be checked in a note, so there is no kept entry to point to. The text says it was not sent again, so the other change is not overwritten, and asks the counsellor to check the list and press [완료처리] again if needed. Both cases return errorBox with the reason, like NotKnown, so copyNote stays false.

The dialog for the next press also needs wording. When the writer offers an entry marked maybe saved, the dialog should first show a plain explanation with the entry's note below it. I add maybeSavedOfferText(entry) beside the other text builders. It says the kept result may already be saved and that the note changed after it was sent. It tells the counsellor to press confirm in the next window if the result is missing, or cancel if it is already there. The dialog code that shows it, and the writer's handling of Unknown, live elsewhere and still need a look to be sure they match this wording.

Tests should pin the exact text of both new Undecided rows: the result row with the kept-here lead-in and the new tail, and the done row. They should also check that NotWritten and NotKnown keep their old texts. One more test should pin maybeSavedOfferText for a sample entry, checking that only the note appears after the blank line and that the choice is not shown.